A bad MDM gateway listening port on the MDM page does not stop Save. A message appears, but the config file is still rewritten with the listening-port element silently left out, and Commit goes on to touch the services. The MDM settings editor has a similar flaw: when one value is refused, the values checked before it are already stored, so pressing Cancel afterwards still leaks half-typed settings into the next save. A refused port should leave the file, the Save and Commit buttons and the services alone. A refused editor Save should store nothing.

Today CKaMdmDlg::WriteConfig does two jobs at once. It checks the port edit and it appends the element. When the text is non-empty and LeadingDecimal of it is below 1 or above 65535, it shows "Invalid MDM  TCP port" and returns without appending. The caller does not learn of the failure, so the surrounding file is written anyway, just without mdm-listening-port. The existing test even pins that down: SaveConfigFile returns 0 and the file lacks the element. Because that counts as a successful save, Save is probably disabled afterwards and Commit goes on to restart services with a config that quietly dropped the user's port.

My fix is to split the check out into a CheckPort method on the MDM page. It accepts an empty edit (the default 5008) or a port from 1 to 65535. On failure it shows the same message, double space included, and returns false. Save and Commit in the main dialog need to call it before they write anything and stop there when it fails. That wiring lives in the dialog code and still needs a careful look, so that Commit bails out before any service call. I keep a quiet guard in WriteConfig, sharing a small PortInRange helper, so the element is still left out if some other path writes without checking. It no longer shows the message, because CheckPort owns that now. I could have made WriteConfig return a status and thread it up through the file writer instead. But a separate pre-check keeps "refuse before touching the file" simple and avoids a half-built output string.

The editor, CKaMdmSetupEditDlg::SaveSettings, has the same shape of problem. It assigns m_strVendor, m_strEvtPort, the event credentials, the API fields and m_strHipInterval one by one between the checks, and its header even documents that earlier steps stay stored. I will restructure it so that every check runs first, including the vendor, the event port range, the four required API fields, the interval range, and the permitted-IP parsing and kMaxPermittedIps limit. Only then is the whole CConfigMdmSetup assigned. The defaults for an empty event port and an empty interval still apply at assignment time. The class comment and the SaveSettings comment have to be rewritten to match.

Some edge cases need attention. An empty port must still pass and write 5008. A valid typed port must still appear in the element. On a refused Save the Save button has to stay enabled, since nothing was saved. Commit must likewise stay enabled and show the message again. In the editor, a refusal at the very last check, such as the interval, must leave even the vendor untouched, and the permitted IPs keep their previous list.

For tests, the port test should run through OnSettingsChanged and OnBnClickedSave with both services running and a known file on disk. In the refused case it should check that the file is byte-for-byte unchanged, that Save remains enabled, and that Commit shows the message a second time, records no service calls and stays enabled. In the accepted cases it should check that the element and the vendor appear and that Save turns disabled.

The editor test's refused branch should assert that the vendor, event port, server address and API user are still empty, that the interval is still "30" and that the IPs are unchanged. I'll also extend the setup-page test to cover Save refused on the interval followed by Cancel: the page keeps "mdm.example.com" and "api", and a following SaveConfigFile writes nothing containing "typed".